The event loop's Turn takes a bare int of milliseconds, where 0 means poll and any negative number means wait without limit. Call sites like Turn(0), Turn(-1) and Turn(100) don't say what they mean, and an arbitrary negative value silently becomes "forever". Callers should be able to say plainly whether a turn polls, waits indefinitely (timers still bound it), or waits up to a given duration with real time units.

Today `Turn(int maxWaitMs)` hands the number straight to the turn logic and `WaitBudget`. It follows the kernel's epoll convention: 0 polls and negative waits without limit. `Run` loops on `Turn(-1)`, and the callers I know of use `Turn(0)` to poll, plus `Turn(100)` inside `DesktopLink::ShowMessage`. I want to split the two meanings. An enum `Wait` with `kPoll` and `kForever` covers the special cases. A `std::chrono::milliseconds` overload covers a bounded wait. Both forward to a private `TurnWithin(int)` that keeps the existing body and its -1 convention.

I considered one `milliseconds` overload with sentinel values, but that would keep the magic numbers. The duration overload has to change the edge behaviour on purpose. A negative duration must poll, not wait forever. I clamp the count to the range 0 to INT_MAX, so huge durations don't overflow the int epoll expects, and "forever" can only be reached through the enum. I will update every caller: `Run`, the tests, the control-timers fixture, `DesktopLink`, and `PurgeOldPageFiles`. Other callers still need a search. While in `WaitBudget` I'll spell the zero comparison against the steady clock's duration type. Tests should pin that `kPoll` never blocks, that a negative duration polls rather than hangs, that an oversized duration clamps cleanly, and that `kForever` still wakes for a due timer.